The `file` verb in dialog scripts takes only a path. A script cannot say which filter the user picked in a file dialog, so the headless prompts always answer with the first filter. Tests that depend on the chosen filter, such as a save that picks its format from the filter, cannot be scripted. Scripts should be able to name the filter as an optional second word, counting from 1.

Today the verb table gives `file` an arity of one to one. `ScriptRunner::Do` hands `args[0]` to `prompts_.AnswerFile` as a path, and nothing else about the answer can be set. `HeadlessPrompts` keeps only a queue of optional paths, so the filter a real dialog would report has no place to live. I'll widen `file` to take one to two words. The second word is parsed with `Int`. The script numbers filters from 1, to match how a user sees the list, and I subtract one before passing the index to `AnswerFile`. Existing scripts that give no second word behave as before, since the default is 1, which becomes index 0. A word that doesn't parse, or a number below 1, is reported at the script line with a message that quotes the word. Only an absent word falls back to 1. A bad word never silently picks the default.

On the prompts side, `AnswerFile` gains a `filter` parameter that defaults to 0, so other callers still compile. The queue stores path and filter together, and the answer path probably has to hand the filter back through the dialog options; that still needs a look. Tests should cover a script with `file path 2` that selects the second filter, the default case, and the rejection of `0` and of a non-number.